FTP through a SOCKS 4 or SOCKS 5 proxy does not work reliably. When the control or data connection goes through a proxy, the session can swallow the proxy's handshake replies as if they were FTP replies or file data, so logins and transfers fail or corrupt. Separately, a download whose bytes arrive before the 150 reply never reports progress against the size that reply announces. Aborting from a progress handler can also crash the session. Connecting, listing and retrieving through a real SOCKS server, in passive mode or with active mode requested, should all just work.

Today the session wires the control socket's readyRead into onControlData, which calls control->readAll() and feeds whatever it gets to the FtpReplyReader. When a proxy is set, a SocksConnector is built on that same socket and runs its own handshake on it. Nothing stops onControlData from also firing during the handshake, so it can drain the proxy's binary replies into the FTP reply parser. The connector then waits for bytes that are gone, or the reader sees garbage. readData has the same problem on the data connection: it would write the proxy's CONNECT reply into the user's sink as file content.

The simplest fix is to record that a socket currently belongs to the proxy. I keep a controlTunnelling and a dataTunnelling flag. Each is set when the connector is created and cleared in both its ready and failed handlers, before the session carries on. onControlData and readData return early while their flag is set. Disconnecting the readyRead connections and reconnecting them afterwards would also work, but it is fussier and easy to get wrong across the teardown paths. A flag keeps one signal path. Data that arrives right after the handshake but before the flag clears is not lost: it stays in the socket buffer. The connector probably copes with replies already waiting when it begins, and that is worth a look. The flags also have to reset on teardown. closeData clears dataTunnelling, and the path that stops the timers and clears onReply clears controlTunnelling, so a later reconnect never starts out deaf.

Two smaller problems surface on this path. For a retrieve from offset zero, the 150 reply's size is parsed into transfer->total. But on a fast data connection, bytes can land before that reply, and their report went out with an unknown total. Once the total is known and transfer->done is positive, I report again. The other problem is that op->report emits progress, and the owner may abort from that signal, which tears down transfer. The chunk handler returned true unconditionally, and pumpUpload looped on. Both must check transfer after reporting and stop if it has gone.

Other pieces need to move with this. A throughSocks test in the suite runs against dante for SOCKS 4 and SOCKS 5, with passive mode and with active mode asked for. Dante needs its own pid file so parallel runs don't collide. The connector needs to strip brackets from "[::1]" and to offer both the no-auth and the user/password methods when credentials are set, so a proxy that wants no login still accepts us. The finish helper moves to waiting on the operation's finished signal in an event loop.

The test should connect, NLST, and retrieve a 1 MiB random file through the proxy. It should compare the bytes exactly, which catches any handshake bytes leaking into the sink. It should check that "using passive mode" is logged only when active mode was asked for, and that the proxy's log is not empty, so we know the traffic really went through it.